Loading a communication driver is written out twice: once where an adapter binds its own driver and once where an RS422/RS485 project loads the instance its adapters share. Each copy does the file lookup, the entry-point check, the logging setup, the instance creation, the error reports and the release rules on its own. The copies can drift apart, and a project whose driver loads but cannot create an instance is left half-loaded. I want one owner of a driver library, its entry points and its instance, with the project's shared line and the adapters using it the same way.

Today the project's `AssignCommTypeLoadMultiDropDriver` builds the path from `qmx::Paths().appDir` and the file name. It loads it into `library_`, fills `entries_` through `LookUpSharedEntryPoints`, checks `MissingSharedBindingEntry`, installs logging with `CurrentOptions()`, calls `drvInitialize`, and reports a separate error for each step. The adapter's `LoadCommunicateDriver` walks the same road with `LookUpAllEntryPoints` and `MissingAdapterBindingEntry`. The error texts are nearly the same, differing only in a "Project:" or "NA:" suffix. On unload, the project copies `attached_`, detaches every adapter, and then either frees the library or hands it to `KeepLibraryLoaded` when `UninitializeDriverInstance` does not answer 1. One inconsistency: when `drvInitialize` returns null, the project reports the error but leaves `library_` loaded and `entries_` filled. The next call then sees `library_.loaded()` and quietly returns 0.

I'll fold the library, its entries and its handle into one session object, held by the project as `sharedLine_`. It opens from a folder, a file name, the set of entry points the caller needs, and a context made of the function name and a suffix such as "Project: " + name_. It answers whether it opened, and it closes with the uninitialise-or-keep rule in one place. The project keeps only what is its own: `commTypeCode`, `sharedDriverFile`, the success log line (the version text now comes from the session's `LoadedText()`), and the channel-property cache. I could instead have kept the free helpers and shared a small "load and check" function between both callers. But that would leave three fields and the release rule duplicated in two classes, and the release rule is the part that matters most.

`StartComm` and `StopComm` are the same body apart from the entry point and the failure box text. I'll make them both call a private `SharedComm(call, failedBox)`. It keeps the "network adapter does not support online communication" log line and box when there is no shared driver. It returns the driver's positive result, and otherwise shows the given box and returns 0. `SetChannelProperty` reads the entries from the session and passes `SharedHandle()`.

Edge cases to keep. The early return when the line is already loaded stays: loaded once per project, answering 1 only when an instance exists. The empty-file check that guarded the old load has to live inside the session's open now; I need to confirm it reports the missing file the same way. What the session does with the library when initialisation fails also needs a look: it should release it, so the half-loaded state goes away. `UnloadMultiDropDriver` still returns 1 when nothing is loaded, and still clears `channelSent_` and `lastChannelText_` after closing.

Other parts move with this. The header drops `NoteAttached`/`NoteDetached`, `SharedLibrary()`, `EntryPoints()` and the `attached_` set in favour of `SharedSession()`. Adapters join and leave the session, and the session must detach them before the instance goes. The adapter side uses its own session through a `unique_ptr` and no longer needs `CurrentOptions`, `FileVersionTextOf` or `LoadedDriverText`. The binding header shrinks to the entry-point table and `kDeviceEntryNames`. The `<filesystem>` and `<utility>` includes here are no longer used.

Tests should pin the real-driver path through the session: open the staged library with the adapter needs, confirm all 24 names resolve, and check that the handle is non-null. Then check that `drvStopComm` on an idle instance gives `DRV_ERR_STOPPED`, that `Close` answers 1, and that the session is no longer loaded afterwards. For the project, I'd add a check that a failed instance creation leaves nothing loaded, and that unloading detaches every attached adapter first.